When the user cancels a progress dialog, the caller cannot break off the running work at that moment. The host dialog works around this with its own watch timer. The progress dialog should run a caller-supplied cancel step once, on the first cancel. It should either close at once if the work is left to end in the background, or keep waiting with quicker polling.

Today CProgressDlg::reject only stores 1 in m_pCancel and shows "Cancelling action...". The dialog then keeps polling at whatever interval m_timer already had until the busy flags clear. CHostDlg::Verify got around this with a private QTimer at kCancelPollMs that watched m_host.m_bStop, called Disconnect once and closed the dialog itself. That duplicates the dialog's own closing logic. I want the dialog to own it. It will take an optional m_cancelWork callback and run it only on the first reject. If the callback returns true and the window is visible, the dialog stops the timer and finishes with done(2). Otherwise it switches the timer to kCancelPollMs so cancelled work is noticed quickly.

A second Cancel or Escape must not run the callback again, so I add an m_bCancelling guard. I reset it in exec() so a reused dialog starts clean. exec() will also start the timer explicitly at kPollMs, because the cancel path may have changed the interval. The host dialog loses its QTimer include and its kCancelPollMs constant. Its callback disconnects and returns false, because the work uses the dialog's host and must be waited for. A test should click Cancel and then press Escape. It should check that the callback runs once, that exec returns 2, and that busy stays set only when the work is left running.